The settings sheet, the onboarding walkthrough and their buttons play their control sounds by calling the global sound player directly. Tests that build these views get real audio, and callers cannot silence or redirect it. Each view should play its sounds through a player that its owner supplies, and stay silent when no player is given.

Today SettingsView::selectTab ends with a call to Theme::playSound(pop). The favorites tile toggles, the pin-swap arrows, the deletion-choice cards, GlowingButton::onClicked and OnboardingView::pressBack all do the same thing. CompanionState already takes a std::function<void(Theme::SoundName)> and falls back to Theme::playSound. That is the pattern to follow: inject the player. I'll add a playSound parameter to the SettingsView and OnboardingView constructors. It defaults to empty and sits before parent, so existing callers that pass only parent will need a look. The player is stored on SettingsContext with a small const play() helper that checks for empty. That way every content lambda can capture &c and call c.play. swapPins also needs the context passed in.

GlowingButton gets its player through setPlaySound. Empty means silent everywhere, which is the wanted default in tests. The production paths keep their sound by passing ToolServices::standard().playSound in the onboarding registration. CompanionState's fallback should switch to that same service. The SettingsView creation site probably needs the same treatment. A test should build each view with a recording player and check that pressing a tab, a tile, the Back button or the primary button records pop. It should also check that a view built without a player does not crash.